The descreen and unsharp-mask steps each blur the whole decoded page into a second buffer the size of the page. Allocating and filling a fresh buffer that large costs several times more than the blur arithmetic, so both steps are much slower than they need to be and briefly need twice the memory of a page. Both steps should stop needing a second page-sized buffer. Their output must stay exactly the same, pixel for pixel, including at the page's top and bottom edges, because later steps and saved files depend on it.

Right now descreenImage calls cv::GaussianBlur with a 7x7 kernel from image into a fresh blurred Mat, releases the image, and then either returns the blurred Mat or resizes it. unsharpMaskImage blurs into result with a sigma-derived kernel. applyPairTable then reads image and blurred row by row and writes into blurred: where the two samples differ by less than 2 it keeps the image's sample, and elsewhere it takes the table entry at a*256+b. So each step allocates a second buffer the size of the page. The kernel has to map and zero every page of that buffer, and that costs more than the blur itself.

My plan is to blur strip by strip from the top and write each strip's result back into the image. A strip's output depends on `halo` rows above and below it. I blur a window made of the strip plus that halo, clipped at the page's edges. Because the next window reaches back into the current strip's original rows, I hold the current result in a buffer and write it back only after the next strip has been blurred. For that to work, a window must reach back no further than the strip just before it, so I make stripRows at least halo+1. I alternate between two window-sized buffers so the waiting result is not overwritten. Strips are sized at about 1 MiB, which is big enough that cv's internal threading still pays off and small compared with a page.

The subtle part is bit-exactness. If I pass a plain rowRange view, GaussianBlur will treat it as a submatrix and read past its edges into the parent, which goes through a different code path that is not guaranteed to give identical results. I use BORDER_DEFAULT | BORDER_ISOLATED so each window is treated as an image of its own. Where a window touches the page's edge, the reflection matches the whole-page result. Where it does not, the halo is real data, so the interior rows come out the same. This only holds if the halo is at least the kernel radius. For the 7x7 blur the radius is 3. For the sigma case I compute it the way OpenCV does for 8-bit input, round(6σ+1) made odd, halved. I should still confirm that the library derives the size exactly that way, because getting it wrong would silently change the output near strip seams.

For descreen the finish step is just a row copy. For unsharp, applyPairTable now writes into the image rows in place, with a taken from the original rows and b from the blurred window at offset top. The rule itself does not change. After this, descreen returns or resizes `image` instead of `blurred`, and unsharp sets result = image.

There are edge cases to handle. A page shorter than one strip becomes a single window covering the whole page. A window buffer is sized for min(rows, stripRows + 2*halo), which covers the largest window. A zero-width row is guarded by max(rowBytes, 1), so the strip count does not divide by zero. The last strip is finished after the loop.

A test should compare the new in-place output with a plain whole-page GaussianBlur, plus the pair table for unsharp, byte for byte. It should cover page heights of one row, fewer rows than the halo, exactly one strip, and several strips with a short last strip. It should also cover gray and colour images and several sigmas, including a large one whose radius is near or above stripRows.